The CLI register's "category" field shows split transactions in its own format, "Home -30.00, Food -60.00, Uncategorized -10.00". The app's register uses a different format. The CLI should show split categories the same way the register does, one "Name: amount" per line (for example "Home: -30.00\nFood: -60.00\nUncategorized: -10.00"). Text-mode tables should still keep each row on one line.

Right now `writeTransactionRow` builds its own category text. A single-split transaction gets the category name, or an empty string when there is no category. Anything else goes through the local `categoryText`, which walks `sortedSplits()` and joins "Name amount" pieces with ", ", using "Uncategorized" for splits without a category. `categoryText` is also declared in the header. This is a second copy of the register's rule, and it has already drifted from the register's "Name: amount" lines. I'll delete both the helper and the inline single-split branch and call `RegisterCategoryText::plainText(transaction)` instead. That gives one shared definition. I still need to check whether anything else calls the removed `categoryText` before I drop its declaration.

Once the value contains newlines, the text renderer's tables would break a single row across several lines. So the table cell text should replace each '\n' with "; ", and column widths need to be measured on the replaced text. The CLI tests for split transactions and QIF import need to expect the newline-joined form. The renderer test should check that "Tea\nCake" shows as "Tea; Cake" with its column widened to fit.